Converting a program currently does everything on one thread, one line at a time. Each source line is read, then parsed, then interpreted and converted before the next line is read. On large programs the time spent reading and parsing adds straight onto the rest of the run. Reading and parsing should overlap the rest of the run. Memory use must stay bounded whatever the size of the source. Outcomes must stay the same: line order, line numbers, read-error and parse-fault reporting, stop requests, text copied after program end, and closing the source at the end or on abort.

Today `Run::readProgram` loops on `reader_.atEnd()`. For each line it calls `reader_.readSourceLine()` and checks `reader_.failed()`, then hands the line to `processLine`. That function calls `parser_.parse(line, block_)` into a single member `ParsedBlock`, interprets it, and converts it. Reading, parsing and conversion all sit in one serial chain. The parser's output lives in `block_` only until the next line overwrites it. Nothing here can run ahead, so every part of the chain adds to the time of every line.

I want the read stage to produce values, not drive control flow: each line comes with its text, its parsed block, or its fault, plus a flag when the read itself failed. The new `BlockStream` does this. It reads and parses the first batch inline, and with `concurrent` set it reads and parses later batches on its own thread. Batching, not per-line handoff, keeps lock traffic low. A fixed set of three batches bounds memory: one is being handed on, one is being filled, and one waits. I could have read the whole source ahead of time, but that gives up the bound. I could have put a thread inside `Run` itself, but that would tangle the run's fault handling with synchronisation. Behind `atEnd()` and `next()` the loop barely changes.

In `Run`, `processLine` takes a `const SourceLine&`. It returns `line.fault` where it used to return the parse fault. It passes `line.text` wherever text is needed: when copying after program end, to `finishLine`, and to `takeStep`. `readProgram` checks `line.readFailed` in place of asking the reader. Since the block now lives in the stream's batch, `block_` becomes a pointer set per line, and `convertArc` dereferences it for `writeCut`. That is sound because a line stays valid until the next call to `next()`, and all of a line's conversion finishes before the loop asks for another. Conversion setup takes `stream_.addresses()`, which forwards to the parser that now lives in the stream.

The reader is shared with the worker thread, so both `endOfInput` and `tellAbort` must call `stream_.stop()` before `reader_.close()`. Otherwise the worker could still be reading a closed source. A stop request from the listener leads to the abort path, so it stops the stream too. `reader_` is declared before `stream_`, so it is built first and destroyed after. The stream's destructor stops the worker while the reader still exists.

Several edge cases need care. A read failure partway through a batch is reported as one extra line marked `readFailed`, so `lineNumber_` still counts up to the failing position as before. An exception thrown while reading is rethrown from `atEnd()` only after the lines read before it have been handed on. Block texts that the parser split into its own buffers must be kept inside the batch, or they would dangle once the parser moves on. Empty batches are skipped. After `stop()` no further lines come out.

Tests should run the same sources with `concurrent` on and off, and with a tiny `batchBytes` to force many batch boundaries. The output, results, line numbers and fault positions should be identical in every case. Other tests should pin down a read error in a later batch, an exception from the reader, a stop request while the worker is mid-batch followed by a clean close, lines after M2/M30 copied unchanged, and arcs whose cuts are written using the current line's block.